Working in the grid cells is clumsy. After a block of values is pasted, Ctrl+Z in that cell cannot take the whole block back, so one slip leaves several cells to fix by hand. Enter does not move on to the next cell, and Up and Down do not move between rows. Dropping text onto a cell skips the cleanup that pasting does. A value too long for its cell is simply cut off, with no sign that digits are missing and its exponent lost. The cells should behave the way people who move between spreadsheets expect.

Today a cell is a QLineEdit subclass that shows the beginning of its text. It shows a text too wide for it, or a value close to a simple fraction, whole on hover. A paste goes through pasteValue, which trims a single value and counts the characters it adds to the undo history in pastedIntoHistory_. A multi-value paste is split by splitPastedText and handed to the grid's block handler. The grid's fillFrom then writes each cell with showText. Nothing records those writes, so Ctrl+Z in the cell only walks that cell's own QLineEdit history, and the other cells the block touched cannot be reached. Enter and the arrow keys get the line edit's defaults.

For undo I want one small shared object per grid, a BlockPasteHistory, that the grid owns and each cell holds a pointer to. fillFrom builds a list of writes with the pasted-into cell first and hands it over. It folds in a block value that lands on that same cell, so the cell is written once. Ctrl+Z and Ctrl+Shift+Z or Ctrl+Y in a cell go to takeHistoryStep, which asks the block history first and falls back to the cell's own history. I prefer this to faking a QLineEdit undo step in every touched cell. Those stacks are separate, and undoing one cell would leave the rest in place. The grid connects textChanged to noteChange so that typing after a block paste probably retires the block step, and Ctrl+Z after that undoes the typing. Undoing a block needs to put a value back into the pasted-into cell as a paste would. That is why pasteOver exists: one undo step while the history budget allows, else a plain assignment that starts the history afresh, with a return value that says which happened. pasteValue therefore returns a bool too. The Undo and Redo items in the context menu must go the same way as the keys, not the line edit's own slots. Redo accepts both Ctrl+Y and Ctrl+Shift+Z because desktops differ on which one QKeySequence::Redo means.

Movement stays with the grid, since only it knows the layout. The cell reports a CellMove (Next, Up or Down) through a move handler, and only when no modifier other than the keypad one is held. Shift+Enter and Ctrl+Up therefore keep their usual meaning. Next runs along the row and wraps to the next row. From the last cell it goes to a target the owner can set, or back to the first cell by default. Up on the top row and Down on the bottom row do nothing. The focus is set with Qt::TabFocusReason so the whole text is selected, as Tab does.

For display, paintEvent draws the text shortened, with an ellipsis where the digits that do not fit would be and the exponent kept. The elision itself lives in its own helper, elidedCellText. Only the painting changes: text(), copying and the accessible text stay whole. textArea gives the rectangle inside the frame and margins. While the user edits the cell, or a drag hovers over it, the real text has to show, or the caret and drop position would not match the characters. dropTarget_ tracks that, set on drag enter and cleared on leave or drop. dropEvent sends the dropped text through the same path as pasteText, so blanks are trimmed and blocks go to the grid.

splitPastedText and PastedBlock move to their own header. The block history and the grid need them without pulling in the line edit, and their behaviour should not change. The grid also turns on WA_AlwaysShowToolTips for its window so that hover texts show while another window is active.

Tests should pin down several things. Splitting behaves as before. A block paste followed by Ctrl+Z restores every touched cell, including the one pasted into, and redo puts the block back. Typing after a paste makes Ctrl+Z undo the typing only. Enter order, the wrap at the last cell, and no move at the top or bottom edge all need checks. Modified Enter must not move. A drop trims its value. A shortened cell keeps its exponent while text() stays whole. pasteOver must report correctly on both sides of the budget.